When the panel's archive pointer really goes back, for example because the panel was restarted with an empty archive, the live monitor acts on it after three polls confirm it, but it then reads records from the old position. Records the panel has erased get shown as events, and the real new ones can be mixed in with them. Once a backward pointer is confirmed, monitoring should carry on from the panel's newest record as if it had just started. It should note that the pointer was taken again and then show only events that arrive afterwards.

Today a late pointer that is behind the records already shown is ignored until three polls agree. After that the monitor switches to omMonitorRecord and starts reading records. The existing test waits for exactly that mode change. That step is the problem. A pointer that has gone back does not mean there are newer records to fetch. It means the panel's archive is no longer the one we were following. Reading from it can only bring up stale data, and after a reset that data is erased.

I want the confirmed backward pointer handled the way the first pointer is handled at start. MonitorAddress takes the panel's value, the monitor_text::kPointerTaken line goes into the log, and polling of reg::kArchiveNewest carries on with no record request. Another option would be to read the records between the old and new addresses. I reject it because nothing past a backward pointer is newer than what the panel now reports. The existing guard still applies: a single late or transient pointer is not followed, and the three confirming polls stay.

There is an edge case with an empty archive. Its pointer is the address its first record will take, so after the archive is cleared MonitorAddress settles at reg::kArchiveFirst. The first record appended afterwards does not move the pointer, so it is not seen. That matches a fresh start on an empty archive, and I accept it instead of adding a special case. The second and third records move the pointer and are shown one by one. The caption stays monitor_text::kStop throughout, because monitoring never stops. Other parts of the monitor that relied on entering record mode at this point probably need a look.

The revised existing test should wait for MonitorAddress to equal the old start and check that this took three polls. It should then advance time and check that every request sent since is a read of reg::kArchiveNewest. Finally, it should check that the log after the pointer holds the two earlier records plus the pointer line taken again. A new test should clear the panel's archive after one event has been shown and confirm the address returns to reg::kArchiveFirst. It should then add three records and expect the log to hold the first event, the pointer-taken line, the second record and the third record. It should also expect MonitorAddress to equal the archive's Newest() and the caption to still be kStop.